The shell's frame window always handles its messages in the built-in frame procedure. That covers creation, commands, the menu loop, close and destroy. A program built on the shell, such as the GUI client, has no way to put its own handling in front of it. So the client cannot react to its own commands or timers, or change how the frame behaves, except by altering the shared shell code. We want a program to be able to supply its own frame procedure. That procedure handles what it changes and passes the rest on. The program should also be able to send a message to the frame through that procedure.

Today every path that delivers a message to the frame calls ShellFrameWndProc directly. ShellCreateFrameWindow sends SHELL_FRAME_CREATE. ShellDestroyFrameWindow sends SHELL_FRAME_DESTROY. In InstallHandlers, the command, menu-loop and close handlers forward SHELL_FRAME_COMMAND, SHELL_FRAME_ENTER_MENU_LOOP or SHELL_FRAME_EXIT_MENU_LOOP, and SHELL_FRAME_CLOSE. The exit command in RunCommand posts a window message whose lambda calls ShellFrameWndProc with SHELL_FRAME_CLOSE. Because the target is hard-wired at each of those sites, nothing the client does can intercept them. The client probably wants exactly that for its server menu's command ids and for its own timers, and the header is also gaining a SHELL_FRAME_TIMER constant for timers.

I want a single point that replaces the target at every site. The plan is a file-level pointer g_proc, where null means ShellFrameWndProc, plus a small Send helper that picks the installed procedure or the default. Each direct call becomes a call to Send. The alternative the code hints at is to add more callbacks alongside FrameSetCommandHandler and friends. That would split the client's handling across several hooks, and it still would not cover create, destroy or anything the shell sends itself. A replaceable procedure in the subclassing style keeps one switch in the client. Its default case can forward to ShellFrameWndProc, so every behaviour it leaves alone stays as it is today.

On the public side there is ShellSetFrameProcedure to install the procedure, and the header documents passing null to restore the default. There is also ShellSendFrameMessage, which lets the client push its own messages, such as a timer, through whatever procedure is installed. ShellSendFrameMessage looks up ShellGetFrameWindow and returns 0 when there is no frame rather than dereferencing null. That matches how the existing handlers already guard with if (ShellFrame* f = ShellGetFrameWindow()). Send reads g_proc at call time. That matters for the exit path, whose posted lambda runs on a later pump and will therefore use whatever procedure is installed by then. SHELL_FRAME_CREATE goes out inside ShellCreateFrameWindow, so the procedure has to be set before the frame is made, and I'll say so in the header. I'm not adding locking: as far as I can tell these sends happen on the window thread, and the server lister's background thread only posts a window message.

The header needs the ShellFrameProc type and the two declarations. The client side then needs its own procedure. That part still needs a look, as does whether anything else in the shell calls ShellFrameWndProc directly and should go through the installed procedure instead.

Tests should pin down several things. With no procedure installed, behaviour stays as today. An installed procedure receives CREATE on creation, COMMAND with p1 as the id, the enter and exit menu-loop messages, CLOSE, and DESTROY. A message the procedure forwards reaches ShellFrameWndProc with the same arguments. ShellSendFrameMessage returns 0 without a frame and otherwise returns the procedure's result. Setting null restores the default.